The restriction form and the pattern page show checker messages exactly as the engine writes them. Suit names and similar terms inside those messages therefore ignore the user's chosen language. Messages in these dialogs should use the language the user has selected, the same way seat names and the pass word already do.

Right now TRestrictForm::Show, and likewise TPatternPage::Show, pass the Diagnostic's raw text field straight to messages_.show. Whatever the engine put into that string is what the user reads. The language switch fills BridgeTexts, which holds seat letters and names and the pass text, but it has no suit names. Any suit mentioned in a diagnostic stays in the fixed English form. I'm adding a suitNames array to BridgeTexts, defaulting to Clubs, Diamonds, Hearts, Spades, so the language switch can replace those names too.

I could have each dialog format the text itself, but then two dialogs would hold copies of the same logic. Instead I'll add one shared helper in the controls layer that turns a Diagnostic into display text, and route both Show methods through it. Other places that show message.text directly probably need the same treatment, so I should check for them. A test should show that under a non-default BridgeTexts, a diagnostic about a suit comes out with the replaced suit name. Under the defaults, the text should come out as it reads today.